While a file is being received, pressing Escape with the chat line open gives up the whole transfer instead of just closing the chat line. Escape in an open chat line should close only the line, unsent, and a second Escape should then cancel the transfer. A held Escape's repeats should not count as new presses.

Today PumpTransfer drains WM_KEYDOWN messages during a transfer and sets TransferCancelled on any VK_ESCAPE. It ignores ChatOpen and makes no distinction between a fresh press and an auto-repeat. So a player who only wants to dismiss a half-typed chat line loses the file. A held Escape can also do two things in a row. OnTypedKey is being widened so that Escape closes the chat line on every screen where it is open, not only in the peer wait. The transfer pump reads keys itself, so it has to follow the same rule.

In the loop I skip anything that is not Escape, and I also skip Escape repeats using IsEscapeRepeat. If ChatOpen is set, I call EndChatLine(false). Otherwise I cancel the transfer. Each press does one thing, so a second Escape queued behind the first still cancels. The test should run both cases, chat line closed and chat line open. With the line open, it queues two Escapes. It then checks that the other game is told, that ChatOpen and TextEntryActive are cleared, and that the cancellation message appears.